Passing a page handle that belongs to a different document into vq_page_delete currently releases that page's resources anyway, using the wrong document's context. That leaves another document's page torn down under it. Values read in protected regions, such as the boxes in vq_page_mediabox and the pixmap in render, can also come out wrong after an exception. Deleting a foreign page should do nothing, and partial results should survive a failure.

Right now vq_page_delete takes the lock and calls vq_page_release on whatever page pointer it is given, with no check that the page belongs to d. A handle from another document would then have its text page, display list and image dropped through d's context. Annotation handles are moving to a per-document table that vq_page_unload has to clear. For that, vq_page_unload and vq_page_release need the whole document and not just the fz_context. Passing a foreign page would make d's handle bookkeeping act on a page it never owned. So I scan d->pages over page_slots and release only when the pointer matches. I guard against d->pages being NULL. A page not found is silently ignored, because the function returns void. The call in load_page also has to move to the new signature.

Separately, fz_try is built on setjmp. Locals changed inside the try block can be lost when an exception unwinds it unless they are marked with fz_var. In vq_page_mediabox, media, crop, rotate and userunit are meant to keep whatever was read before a fault, so all four need fz_var. In render, pix is assigned in the try and probably dropped in the catch, so it needs fz_var too. Tests should check that deleting a page of another document leaves that page usable. They should also check that a damaged /CropBox still yields the MediaBox already read.